The desktop widget throws away all of the user's clocks and falls back to the sample whenever widget.json has a single unexpected value, such as a colour that is null or a "digital" flag that is a string. One bad field should cost only that field. The snapshot should count as unreadable only when there is no usable list of clocks.

Today WidgetSnapshot::decode is strict by design, as the header comment says. clockFromJson fails a clock when its zone, title or dial is missing or is not a text, when the dial name is unknown, or when face is neither text nor null. One failed clock makes decode return nullopt for the whole file. The removed test cases suggest that digital, fontFamily and the theme colours are treated the same way. For the user, that means any small mismatch between program and widget wipes out their clocks. I am making decode lenient. The root still has to be a JSON object with a "clocks" array. Inside it, a clock is dropped only when it is not an object or its timeZoneID is not a text, because otherwise it would show the computer's time under another city's name. The title falls back to empty, the dial to classic, and face to absent. Each top-level field and each theme colour takes its default.

There is one edge case. A list that held clocks where none could be read should still be unreadable, but an empty list stays valid. The header comment needs rewriting to state this contract. The format tests have to flip the wrong-type cases to readable while keeping "no clocks key" and "clocks not a list" unreadable. A timeline test should check that a file with a null accent, a numeric surface and a string "digital" still shows both clocks and the file's background.